Several test files repeat the same boilerplate. They create a temp file, open a CFile on it, write into it, and read the text back. Archive round-trip tests also store an object, load it back, and wrap the raw pointer by hand. This noise makes tests like SparseText.WriteASCIIBothForms and SparseArchive.EntriesAreNeverLostSilently harder to read. Each test should state only what it writes or archives and what it expects back.

In the sparse-matrix tests, the write lambda in WriteASCIIBothForms builds a zelkortest::TempFile. It opens a CFile with modeCreate | modeWrite inside its own scope so the file closes before file.Read(), and returns the text. The vector tests do the same thing. The archive test calls StoreBytes with an upcast to CObject*, then LoadBytes into a raw pointer, then wraps that pointer in a unique_ptr. Each copy of this pattern can get the scoping or the ownership wrong. The shared support header should own both patterns. For file writes, the tests should call a helper that hands the callback a CFile* and returns what it wrote. That helper is probably best kept next to TempFile, since the header will now include tests/support/temp_files.h. For archives, I'm adding ArchivedCopy(CObject*), which returns std::unique_ptr<CObject>, so the header also needs <memory>.

ArchivedCopy must not dereference anything. If the archive yields no object, it returns an empty pointer, and the existing ASSERT_NE(loaded, nullptr) still catches that case. Passing &empty straight as CObject* keeps the polymorphic store, so IsKindOf(RUNTIME_CLASS(CSparseMatrix)) still checks the real runtime class. The expected strings stay byte-for-byte the same, \r\n included. These are pure refactors, so the assertions that pin behaviour are unchanged. Other tests that use the same pattern should probably switch to the helpers as well.